Generating PDF reports with a lot of text is slower than it should be, because the content writer allocates memory for every piece of text and every colour change. Laying out each text builds a fresh glyph list that is thrown away right after, and the page content buffer starts empty and grows again and again. Text-heavy reports should be produced with fewer allocations. The PDF output must stay exactly as it is: the same glyphs, positions, kerning adjustments and fill colours, with nothing left over from one text that ends up in the next.

Each call to `PdfCanvas::messen` returns a `Messung` that holds its own vector of glyph id and start-position pairs. Both branches fill it: the plain path, where `charExtra` is zero, and the per-character path that adds the extra spacing. `text` then walks that vector once to write the TJ array, and the vector is freed. On a report with thousands of short strings, that is one heap allocation and one free per string, plus regrowth while the vector fills. `m_inhalt` also starts with only the transformation line, so it reallocates many times as a page fills. `fuellfarbe` sends three doubles through `anweisung` as an initializer list for every colour change.

My plan is to move the glyph list out of `Messung` and into a canvas member, `m_glyphen`. `messen` clears it at the start, which keeps the capacity, and fills it. After the first few texts, no more allocation is needed. I considered passing a scratch vector into `messen` by reference. A member is simpler, because `text` is the only consumer and both functions already belong to the canvas. `Messung` keeps the font choice, pixel size, width, ascent and descent, and its comment must say that the glyphs now live elsewhere. The header gains the member with its comment, plus the `<utility>` and `<vector>` includes.

The cost is that the glyph list now belongs to the last measurement, not to the `Messung` value. If anything calls `messen` again before `text` has finished with the glyphs, the first text's glyphs are silently replaced. So I need to check every caller of `messen` to see whether another measurement sits between measuring and writing. The clear has to come first, before the early return when no font is found. Otherwise a text whose font cannot be resolved would reuse the previous text's glyphs. The per-character path relies on appending, so one clear at the top and appends afterwards is the right shape.

For the content buffer, I reserve 64 KiB in the constructor. The next statement assigns a freshly built temporary to `m_inhalt`, and a move assignment may adopt the temporary's buffer and drop the reservation. I need to confirm that the capacity survives, and append the first line instead if it does not. For the fill colour, I write the three components with `zahl(..., 3)` directly, followed by " rg". I still need to check that this gives exactly the text `anweisung` produces, including precision and separators. If it does not, the output changes.

A test should render the same page as before and compare the bytes. The page needs texts with and without `charExtra`, several fill colours, and a text in a font that cannot be resolved, placed after a normal one, so that stale glyphs would show up. Each TJ array should contain only its own glyphs, and rendering many texts in a row should produce the same output as rendering each one alone.